Number formatting parses the pattern afresh for every value, and a report formats thousands of figures with only a handful of patterns. Parsing should happen once per pattern. A faulty pattern must still raise an error naming the pattern every time it is used, including on the second use.

Today formatNumber splits the pattern into sections and parses each one on every call. It also reads the negative and zero sections straight from the split texts. I am moving the parse into its own step that records the sections and whether a non-empty second or third section exists. A thread_local hash keyed by pattern holds the results and is cleared once it reaches 256 entries. Being per thread means no locking. Putting only successful parses into the cache means a failure throws before anything is stored.

That last point is what needs a test. Without it, a cache could keep a half-parsed entry, and a second call with a bad pattern would quietly format instead of throwing. So the existing error test runs each bad pattern twice. Each run must still throw FormatError, and the message must still contain the pattern text when the pattern is non-empty. The empty-pattern case should keep failing the same way.